The replay check for real games never exercises Copy Position on a finished game. A board string that names the wrong side to move, or does not read back as the same position, would go unnoticed. The replay should catch both cases and report the offending board string.

ReplayGame currently checks that no message box appeared and that the score matches. It then round-trips the finished game through a file and walks the record backwards and forwards. Nothing exercises the board-string form of the final position. That string is what Copy Position produces, and it is the place where side-to-move mistakes tend to hide, for example after a pass. I want to add a check right after the score comparison. It rebuilds the final position from e.CurrentGame() with FinalPosition and fails if the game cannot be replayed in notation. It also fails if end.Side differs from e.SideToMove, and if parsing WriteBoard(end) with ReadGameText does not succeed with Game.Start equal to end.

Comparing against the engine's own SideToMove works better than recomputing the side from the move list, because the engine's state is what the user sees. The side-to-move and read-back failure messages include the board string so a failing game can be reproduced. This relies on TPosition equality covering the side to move as well as the discs, which still needs a look.